Reading a configuration or settings file rescans the whole text once for every key it looks up, including each unit-mapping line. That cost grows with file size times key count. Reading should cost one pass over the text, and every value found must stay exactly the same.

Today each lookup calls tagValue on the full text, so the reader of the configuration rows, the optional keys, the unit mapping and SettingsText each searches the text from the start. I want to scan once and record, for every name, where its first opening tag and first closing tag begin. A lookup then takes the text from just past the opening tag up to the closing tag, and gives nothing when the close comes before the value's start. The readers take the index instead of the text. Because the index holds views into SettingsText's own string, SettingsText must not be copyable.

The scan moves one past each '<' rather than jumping to the '>'. That way "<B <A>" still yields A, and "<<A>" and a '>' inside a value behave as they do now. I also need to check that tagValue agrees when a close tag comes before the open one. The existing tag cases should run against both tagValue and the index, with these stray-bracket cases added.